The lexor sources and their tests do not consistently match the project's formatting style. Trailing comments after declarations use three spaces instead of the usual two. Some one-line function bodies run past the column limit. Some wrapped expressions and parameter lists are broken in places the formatter would not choose, and one using-declaration list is out of order. Running the formatter over these files therefore produces noise, which buries real changes in reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this header, the trailing comment on kNeedleSize is preceded by three spaces, and the one on kEwordSize by four. So are the comments on members such as _datablock, _needle_encoding and _range_looked_up, and those on _p, _range_end and _next_p are aligned to them. The formatter aligns these blocks of trailing comments with two spaces before the widest line. Every run of the formatter therefore rewrites them. The inline dicAt accessor sits on one line that goes past the column limit. The formatter splits it into a braced body with the ternary on its own line. None of this changes what the class declares or how dicAt behaves: the bounds check on _dics and the nullptr fallback stay as they are.

I am not hand-tuning the spacing. I apply the formatter's own output so that later runs leave the file alone. A hand edit to two spaces might not match the alignment the formatter computes for each comment block, and the noise would come back. For the same reason, the sibling files get the same treatment in the same pass:
- the entry-layout header's comment alignment and the decompressHeadWord signature, along with its definition;
- the one-line switch cases in readEntryBody, expanded to one statement per line;
- the BOCU length expression;
- the test helpers with overlong lines;
- the using-declarations, sorted case-insensitively.

One non-whitespace edit rides along: a format comment that was too long is rewrapped and now states that other text-field types are skipped. That note matches the default branch, which does nothing.

No behaviour should move, so no new test is needed. The existing recordset and entry-layout tests should pass unchanged, and a formatter check run over the tree should report no differences.